The run state of the interpreter keeps several status fields as bare integers and strings whose meaning lives only in scattered comparisons. Whether a program runs is 0 to 3, the engine in use is -1, 0 or 1, the interval timer's use is a small number, the status engine name is a "VB" or "DLL" string, and an error report is marked by StopCode 10000. This is hard to read and easy to get wrong. The fields should carry named, documented states that the compiler checks, with no change to run behaviour or to the texts users see.

Right now RunState holds PgON, PgOFF, DLLSt and Tmr2Sw as plain ints and VBDLLTr as a QString that starts as "VB". The call sites spell out what the numbers mean. startKey tests PgON != 0. PgStTr2 sets it to 1. Timers::TimerTr sets it to 2. A comment in FXPG says timers keep it at 3 after the run ends. ErrEXE checks DLLSt == -1 and DLLSt == 1 together with VBDLLTr == "DLL". ErrINI and ErrCmmn use StopCode == 10000 to mean that an error report is already on the picture box. The Halt enum exists, but none of its values say what they mean. None of this is wrong, but reading any of it means decoding numbers, and a typo such as comparing to 2 instead of 3 still compiles.

I want scoped enums: ProgramOn for PgON, EngineInUse for DLLSt, EngineTag for VBDLLTr, and IntervalUse for Tmr2Sw. PgOFF becomes a bool, because it only records whether the user forced the stop. I could have used named int constants instead, but they still convert silently, so I would have to find every site by hand. With enum class, every remaining integer use becomes a compile error, and that gives me the full list of sites to convert. StopCode is different. Any nonzero value stops the run, so it stays an int, and only the special value gets a name, kStopErrorShown. I also document the Halt values and the fields I am not retyping (PgSt, EEnd, DLLTr, DllStVBTr, StartBusy, EscStpSw, LblTrSw, TFXChng, GrfTr, and the PgStCntrl family with its -1/-2 meanings).

Many places ask whether a run is under way, halted or not. For that I add RunState::active(). It is true for Running and RunningWithTimers but false for TimersAfterRun, because by then the run has ended and only its timers are still armed. This is where the old ints were easiest to misuse: a bare PgON != 0 also counts the after-run timer state. So at each converted site I have to keep the original test exactly, either != Idle or active(), and not switch one for the other. I also need to look for ordered comparisons such as PgON >= 2 or Tmr2Sw > 0. They will not compile against an enum class and must become explicit equality tests with the same meaning.

VBDLLTr needs extra care because it used to be a string. Somewhere it is probably concatenated into status labels. Those sites need a function, EngineTagText, that gives back the same texts as before, "VB" and "DLL", plus whatever the combined native-plus-host case printed. I need to confirm that text from its current producers before I write the mapping, so no label changes. IntervalUse has a fourth state, a control-word timer whose program a key halted. I need to check which number it used to be, so the code that sets it and the code that tests it agree.

The other files are moving at the same time. Engine and ErrINI move from the ext callback lambdas to a seams.timers object with intervalOff, pauseInterval, resumeInterval and disarmAll. The Timers code writes the new PgON and Tmr2Sw values. The error paths use kStopErrorShown. These edits have to land together, or the build breaks. The compile errors actually help here, because they list the sites.

For tests, I want to cover the states across a run. PgON should be Idle before a start, Running after PgStTr2, and RunningWithTimers after "T". After an error it should be back to Idle, with DLLSt None and StopCode equal to kStopErrorShown. active() should be false once only timers remain. The test should also check that the engine name shown in the status labels and in error positions is byte-for-byte the same as before for both host and native runs.